The same "keep out of this cell" test (liquid, a hazard, or a marker not standing over a hazard) is written three times: in enemy walking, power-up item walking, and the player start search. The copies can drift apart. One shared definition should serve all three.

Today enemies use their own pit_or_hazard, items use item_avoids, and the start search uses start_hazard. They have the same intent but differ in small ways. Only the enemy copy returns false for a cell outside the map. The start copy hard-codes tile 11 and a row limit of 28, where the others use LIQUID_CODE and MAP_ROWS - 2. I want one function, pit_or_hazard_at, beside is_passable_class and column_in_map in the level code. It will be declared in the level header with a comment that fixes its meaning, and it will read the working `level` map directly, as the callers already do.

I am basing it on the enemy version, because its cell_in_map guard makes it the safest for every caller. The item and start callers probably check bounds already: item_turns tests column_in_map and the row_below range, and the start loop skips c >= columns. If so, adding the guard should not change their behaviour, and the header comment assumes rows 0..28 match MAP_ROWS - 2. The duplicate LIQUID_CODE constants in the enemy and item files go away, so LIQUID_CODE has to be visible where the shared function is defined. A test should pin down a marker on the last checked row, a marker over a hazard, liquid in plane 1, and an off-map cell. It should also check that enemy turning, item turning and start placement behave as they did before.